The library save path now compresses its output itself instead of leaving that to the archive writer. The test helpers can build gzip data but cannot unpack it. Tests need to inspect the exact decompressed bytes of a saved library, not only check that it loads back, so a broken or truncated stream gets caught.

The test helpers already wrap libarchive. writeArchive builds archives, gzip compresses raw bytes as a single "raw" entry, and openTar produces an unterminated tar. Nothing goes the other way. Because KVFLArchive's writer callback now feeds a GzipWriter, probably a hand-rolled compressor, I want tests to decompress the saved file on their own and compare it with the tar they expect. Loading it back through KVFLArchive would tolerate or hide stream defects. I add a small gunzip next to gzip and use libarchive again, with the gzip filter and the raw format, so any payload comes out whole whether or not it is a tar. Calling zlib directly would add a second dependency to the tests.

On edge cases: if archive_read_next_header does not return ARCHIVE_OK, the result is empty. If a read fails partway, the loop stops at the first non-positive return and whatever was decompressed so far is returned. A test can then spot a short result, but it cannot tell a corrupt stream from a truncated one. Tests should pin down that gunzip(gzip(x)) gives back x. They should also check that a saved library decompresses to well-formed tar members.